In a networked game, when tables finish animating the deal at different speeds, the first player can get the turn before every table has finished dealing. That lets a slow table fall out of step, and a player may even see two "Ваш ход!" prompts. The first turn should wait until all tables report the end of the deal. Then exactly one player gets the turn, and the peers stay in agreement.

The likely cause is that each peer decides on its own when play begins. Each one probably hands out the first turn once its own TIMER_END_DISTR fires, so a peer with a fast pace starts play while a slow peer is still dealing. That needs a look in the net play code. I want the first turn to be granted only once every peer has signalled that its deal is finished. The peers then have to gather these end-of-deal reports and hold the turn until the last one arrives. Making everyone's deal timer equal would be simpler, but it would only hide the race, because pace is a per-peer setting.

The test runs three peers and gives the third a huge m_PacePercent so its deal never ends on its own. It presses the button, waits until peer 0 reports WaitsForPeers, and waits a further 300 ms. At that point no peer may have CanAct or show "Ваш ход!". Next it lowers the pace and fires TIMER_END_DISTR at once. After things settle, exactly one peer must show the turn message and Disagreement must be empty. This checks both that play holds back and that it releases only once.